When the company editor cannot read its companies, it misleads the user. If the company list fails to load when the panel opens, or the working company cannot be read whole, the form looks just like an empty register or a blank new company. The user can also start typing into it and save. What is wanted is a form that is clearly locked and says why the data could not be read, with a hint to retry with "Odśwież". Once a refresh succeeds, the form should show the company it was meant to show. No one should mistake a read failure for missing data.

Today the constructor opens the database, reports a failed open through NoteReadFailure, calls LoadLists and then selects the working company's row if RowOfId finds one. LoadLists, LoadCompanyList and SelectCompanyRow all return void. ReadCompanyList does report failure, but LoadCompanyList throws that result away. So when the company read fails, the list is empty, no row is selected and ClearForm leaves a fresh "Nowa firma" form that is fully editable. The same holds when the list reads fine but ShowSelectedCompany cannot read the selected company. The user gets a message, but the form looks like a real new record, and MarkModified would switch on "Zapisz".

I want a distinct locked state rather than just another message box. LoadCompanyList and LoadLists will return whether the companies were listed. SelectCompanyRow and ShowSelectedCompany will return whether the row's company was actually shown. In the constructor, if the list failed, or the working row exists but could not be shown, I call ShowUnread with the working company id ("0" without an application). ShowUnread empties the form and calls SetUnread. SetUnread disables notebook_ and logoPanel_ and the host's new-record tool. It leaves the title and status labels alone, so they can explain the lock. UpdateStatusLine then shows "Nie udało się odczytać danych firm" with the hint "Spróbuj ponownie przyciskiem „Odśwież”." MarkModified also returns early while unread_ is set. That way no stray control event can arm Save on a form that holds no snapshot.

Recovery goes through SearchRecords, which is what a refresh runs. While the form is locked, it looks up unreadWanted_ instead of currentId_. Once the read succeeds, it clears the lock and the form before selecting the row. SaveCompany needs the same care: if the read-back after a save fails, it should lock on outcome.companyId rather than show stale data. The working-company id and the retained logo must also use outcome.companyId, since currentId_ may no longer match. Whatever records unreadWanted_ and declares unread_ still needs checking next to ShowUnread.

Tests should check three things. A failed company read at construction leaves the form locked with the unread title, and edits do not enable Save. A working company that cannot be read does the same. A later successful search unlocks the form and selects that company's row. An empty register that reads fine must still show "Nowa firma" unlocked.